Before a kept-alive connection is reused, the client currently throws away any bytes the server sent without being asked and then reuses the connection anyway. Those bytes cast doubt on how the next response is framed. Any unrequested data or a peer close should make the client open a fresh connection instead.

Right now SocketStream::DiscardPendingAndCheckOpen reads in a loop into a 4096-byte scratch buffer with MSG_DONTWAIT. It silently drops whatever arrives, and it gives up only when the peer closes, when recv fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK, or once more than kMaxDiscardedBytes have piled up. So a server that sends stray bytes after its answer can still have its connection reused, and we can't be sure where the next response starts. Draining is the wrong goal. The only question is whether anything is waiting. A one-byte recv with MSG_PEEK | MSG_DONTWAIT answers that without consuming anything. A positive count or zero (peer closed) means the connection is not reusable. EINTR retries, and EAGAIN/EWOULDBLOCK means the connection is idle and open. Any other errno means it is not reusable. The byte cap no longer has a purpose and goes away.

This means renaming the ByteStream method to IsIdleAndOpen and updating the TLS and memory streams to match. The TLS stream needs an SSL peek, because session tickets carry no data. It also has to fall back to the socket check so that partial records still count. HttpClient::ChooseConnection needs to call the new method. Tests should cover three cases: an idle open socket gives true, a socket with pending bytes gives false and leaves those bytes unread, and a closed peer gives false.